The scale-and-ratio plumbing between the main window and its views uses English words ("Scale", "Percentage") while the underlying model already says Echelle and Rapport: the viewport's Echelle, the view's m_rapport and ApplyRapport, and the toolbar widgets' object names "Echelle" and "Pourcentage". Reading or grepping across the host interface, the view class and the main window means translating back and forth. I want one vocabulary, Echelle for the 1/n scale and Rapport for the display ratio, used throughout. Behaviour must not change at all.

Today the main window exposes a QLineEdit for the scale denominator and a QComboBox for the display percentage. It has ShowScale and ShowPercentage overrides that the view calls. There is also an ApplyScaleBox slot that reads the line edit and passes the number to the view's ApplyScale. The view, however, stores m_rapport, has ApplyRapport, and reads Viewport().Echelle. So the same concept has two names depending on which side of the host interface you stand on. That is the whole problem: nothing is broken, the names just disagree.

I'll rename rather than add aliases, because aliases would keep both vocabularies alive. The changes are: FitScale to FitEchelle, ApplyScale to ApplyEchelle, ScaleCommand and PercentageCommand to EchelleCommand and RapportCommand, ShowScale and ShowPercentage to ShowEchelle and ShowRapport, the box members and accessors to m_echelleBox, m_rapportBox, EchelleBox() and RapportBox(), and m_scaleTyped to m_echelleTyped. The Cmd enum values Scale and Percentage become Echelle and Rapport. Any table that maps them to menu text or shortcuts needs a look. The host interface that declares the Show overrides has to change in step, or the override keywords will fail to compile. I keep the widgets' object names ("Echelle", "Pourcentage") because settings or styles may probably key off them. I also keep ShowRapport's argument as an integer percent, and keep the logic that trims the combo back to six entries and appends a seventh for an unlisted ratio.

Behaviourally nothing moves, so the tests that matter are the existing ones, renamed. Typing 50 in the scale box still redisplays the current scale, since ApplyEchelle rejects anything under 100. A ratio such as 150% still appears as a seventh entry and is then removed when a listed ratio is shown again. Any test or other file that refers to the old names must be updated too.